The simulated network camera always answers a command the moment it reads it, and always in one piece. That leaves no way to test how the host copes with a camera that answers late, or that sends an answer a byte at a time. Today a get that times out could pick up the stale answer meant for an earlier request, and nothing exercises that. I want two faults that tests can set, `replyDelayMs` and `replyByteGapMs`. While a reply is held back, the camera must keep reading later requests, keep streaming, and still answer every request in order.

Right now the server loop polls the two listening sockets and the command socket for at most kSlice. When a request arrives, serveRequest builds the reply and writes it at once with writeFully under kIdle. After that the loop calls stream(). The obvious way to make a reply late is to sleep before that write, but that would stall the whole thread. No later request would be read, no frames would go out, and a second get would queue behind the sleep instead of being read and answered in order. The fault is only meaningful if everything else keeps going.

So I'll keep a per-connection queue of pending answers, each tagged with the time it becomes due. serveRequest stamps the reply with now plus the delay fault. If the byte-gap fault is non-zero, it splits the reply into single-byte entries spaced gap apart, starting at that due time. Then it flushes whatever is already due. With both faults at zero the reply still goes out within the same call. The loop also flushes on every pass and drops the host if a write fails. It shortens its poll wait to the time left until the front entry is due, clamped between zero and kSlice, so late bytes aren't held a whole slice behind schedule. The queue lives on this thread only, so it needs no lock.

Order matters more than exact timing. I flush only from the front and stop at the first entry that isn't due. If a test lowers the delay between requests, the newer answer waits behind the older one instead of overtaking it. dropHost must clear the queue so that a reconnecting host never gets answers meant for the previous connection. The host-side reply handling is changing alongside this, and I still need to check that it skips answers owed to earlier gets.

The tests should pin two behaviours. First, with a 400 ms delay, every get after a set fails and none returns a value from an earlier exchange. Once the delay is back to zero, a get reads 5500 for a set of 550. Second, with a 250 ms byte gap, a get fails in under a second. After the gap is cleared, retried gets eventually return 1200 for a set of 120.